Every proxy event handler, the switch proxy included, hand-writes the same property-change decoding. There is a constructor that only forwards to the base, an empty destructor, and an OnPropertyChangedEvent override. That override checks the definition level, switches on the property index, and decodes each value with its type before calling the matching callback. The property indices and value types are duplicated in every proxy, separate from the class declarations, so they can drift apart. I want each proxy to state only which property goes to which callback and to take level, index and type from the shared declaration.

Today OcaSwitchProxy::EventHandler compares propertyID.GetDefLevel() with OcaSwitch::CLASS_ID.GetFieldCount(). If the level differs, it forwards to the worker-level handler. Otherwise it switches on the local OCA_PROP_POSITION, OCA_PROP_POSITION_NAMES and OCA_PROP_POSITION_ENABLE enum values. It calls Deliver with an explicit type, OcaUint16, OcaSwitchProxyStringList or OcaSwitchProxyBooleanList, and returns OCASTATUS_PARAMETER_ERROR for an unknown index. The same shape is repeated in the delay, sensor and numeric observer list proxies. Each copy restates indices and types that the class declaration already knows, and nothing checks that they agree.

I make the handler derive from a shared decoder template. It is parameterised on the handler itself, its parent handler and Declaration::LEVEL, and it inherits the base constructors. The switch file then holds only a static PropertyRows() table. Each row pairs a declaration entry, Position, PositionNames or PositionEnable, with its callback, and the type is taken from the declaration. I choose a table over keeping a switch with declaration constants because the level check, the fall-through to the parent and the unknown-index error are then written once. The header typedefs Declaration to OcaSwitchDeclaration and drops the index enums. It builds GetPosition and SetPosition from the declaration and includes the actuator declarations header instead of OcaSwitch.h.

Edge cases need a close look. A foreign level must still reach OcaWorkerProxy::EventHandler, and an unknown index at this level must still give OCASTATUS_PARAMETER_ERROR, so I need to check that the decoder does both. Tests should decode each of the three properties into its callback with the right value and change type. They should also show a lower-level property still being handled, and an out-of-range index being rejected.